Waiting on a socket with a very long time-out misbehaves. If the deadline is more than about 24 days away, the millisecond count handed to poll overflows an int and the wait can return at once or fail. Long time-outs should simply wait until the deadline.

WaitReady turns the microseconds left until the deadline into milliseconds, rounds up, and casts the result straight to int for poll. Once the remaining time passes INT_MAX milliseconds (about 24 days), that cast is out of range. The value most likely wraps negative, which poll treats as "wait forever", or it comes out as some small or wrong number. A huge deadline, which callers probably use to mean "effectively no time-out", then turns into an infinite wait or an early return.

My fix is to clamp the millisecond count to INT_MAX before the cast, which needs <climits>. The loop around poll already recomputes `left` on each pass. So a clamped poll that times out just goes round again, provided the timeout path checks the deadline rather than giving up, which I still need to confirm. That way the long wait happens in steps, and I don't need a separate infinite-wait flag. The `left <= 0` case still yields 0. A test should give a deadline far beyond 24 days on a descriptor that becomes ready, and check that the call returns true and does not report a timeout early.